The end-to-end install/remove test clicks through the wizard pages but never checks whether the text on those pages actually displays properly. Truncated or overflowing labels on the welcome or final pages of Install and Remove would go unnoticed. The test should fail, naming the page, whenever a page's text has a layout problem. Layout regressions in the setup UI then get caught automatically.

Right now the EndToEnd test queues a dialog handler for InstallWizMain that reads the welcome text, checks that WIZ_ID_BACK is hidden, clicks WIZ_ID_NEXT, captures Status, then clicks WIZ_ID_CANCEL. The UninstallWizMain handler does the same without the welcome checks. Nothing inspects how the controls' text fits the controls, so text that is clipped or overflows on these pages passes silently. The dialogs are already live at each step, so this is the cheap place to check layout. I'll call a layout helper from the test driver, TestDriver::TextFaults, declared in a new testdriver_layout.h that the test includes. It takes the TDialog and returns a list of human-readable fault strings.

I want each fault reported separately with ADD_FAILURE and a page label ("welcome page", "final page", "Remove's first page", "Remove's final page"). A single EXPECT on an empty list would be less useful. This way one run lists every problem and says where it is, and the handler keeps going so the remaining checks and the WIZ_ID_CANCEL click still run. ASSERT would abort the lambda early and could leave the wizard hanging. I check before clicking Next and again after Status, so both pages of each wizard are covered. The helper itself, and its unit tests against deliberately clipped controls, live in other files and still need writing.